When an offered update is downloaded but then refused, the message to the user jams the system's or a tool's own words into the middle of the sentence in parentheses. Examples are the download error, the signature checker's reason, dpkg-deb's complaint and the rename error. The message reads awkwardly, the technical text interrupts the explanation, and it does not match how other messages in the application are being reworded. The refusal message should read as plain prose explaining what happened and why the file was deleted. Any low-level reason should appear separately, after the message, in the same way as elsewhere.

Right now a refusal in the update check is a problem string plus a flag saying whether the signature or the version was at fault. Every reason is built with an inline "(%1)". The signature download failure interpolates `signature.errorText()`. The mismatch interpolates `why` from `VerifyFileSignature`. The rename failure interpolates `systemErrorText(errno)`. `ReadPackageVersion` bakes `dpkgDeb.errorString()` or dpkg-deb's first stderr line into its `why`. `fetchPackage` then drops `refusal->problem` into a longer sentence. The tool's words end up mid-sentence, inside a clause that is itself inside another sentence.

Other messages are moving to a `WithReason` helper that appends the raw reason after a finished sentence. I want the update refusals to follow suit. So `Refusal` gets a separate detail field, holding the system's or a tool's own words. The problem stays a short translatable clause, such as "its signature does not match", and `fetchPackage` wraps the assembled message with `WithReason(..., refusal->detail)`. I keep detail out of `problem` instead of formatting it there, because only the outermost message knows where the sentence ends.

`ReadPackageVersion` needs an optional third out-parameter for the same split. Its private `fail` helper gains an optional detail pointer and the text to store, so the two cases that have tool output can hand it back. Those are dpkg-deb not starting and not exiting cleanly. The remaining failures, like a timeout or a malformed version, probably leave detail empty. `WithReason` presumably shows nothing extra when the reason is empty; that needs a look, since the version-mismatch refusals build `Refusal` without detail. Every other caller of `ReadPackageVersion` still needs checking, and the declaration needs the new parameter, with a default if existing callers should compile unchanged. Whether the new detail argument to `fail` should default as well is worth deciding. The signature, rename and dpkg-deb strings lose their placeholders, so the translation files need updating.

Tests should pin down a few things. A signature mismatch, a failed signature download, a non-Debian file and a failed rename should each produce a message whose sentence contains no parenthesised tool text and whose reason follows it. A version-mismatch refusal should carry no trailing reason. In every refusal case the downloaded file should still be removed.